Closing a server with RtouCloseServer can return while a delivery thread is still running the library's own code. This happens when that thread's handler has already answered and closed its message but has not yet returned. A caller that unloads the library right after the close returns can then have a thread executing unloaded code. The close should not return until those threads have left the library. A handler that closes its own server from inside its delivery must still work and must not hang.

Today Dispatch starts a thread per message and closes that thread's handle at once, so nothing keeps track of delivery threads. RtouCloseServer stops the listener and drops the server's message records. After that nothing ties the server to the threads still inside Deliver. A handler can call RtouCloseMessage and keep running, and its thread returns through the library's own code after the close has already reported success.

I want the server to keep each delivery thread's handle together with a weak reference to its message, in a list guarded by the server lock. Dispatch adds each new thread to the list and prunes threads that have already ended, so the list stays small. While closing, after the listener is nulled and before the message records go, I take the whole list and wait on the threads whose message is gone or marked closed. I wait for all of them together, bounded by a few seconds, and report kSystemCallFailed on timeout. Every handle in the list is released either way.

I leave alone threads whose handlers still hold an open message. Those handlers may call back later, and the caller must end them before unloading, so waiting on them would only stall. The calling thread itself has to be skipped. A thread-local recording which message this thread delivers lets a handler close its own server without waiting on itself.

Two tests should pin this down. In the first, a handler answers, closes its message and then blocks, and the close must not return before the handler does. In the second, a handler closes its message and then its own server, and that close must succeed promptly.